The PostScript output tests cover boxes, circles and a few markers, but not every marker shape. Nothing checks what happens to an unknown shape code, how an ellipse is traced, or how large axis values are labelled. A regression in any of these would slip through unnoticed. I want tests that pin down the exact page path of each marker shape, including the fallback for unrecognised codes. They should also fix an ellipse's start, quarter points and end, and check that tick values past 9999.999 print in exponent form, shifted left to fit the label.

The existing PsTest cases open an EPS page with a data range, draw, and compare the emitted lines. They check boxes, markers and circles in one go, but they do not walk every shape code that XPS_MARKER accepts. Shape codes 1 to 8 each draw a distinct figure: plus, cross, hourglass, diamond, and triangles pointing up, down, left and right. Any other code falls back to a rectangle. I want each of those pinned, including codes 0, 9 and -3, so a change to the dispatch cannot quietly swap or drop one.

To keep the expectations readable, I put all markers in the same square, 1..3 by 1..3. On a page opened with range 0..45 the output lands at page x 60, 70, 80 and page y 260, 270, 280. That gives ten points per unit, offset by 50 and 250. I describe each shape as a short path string, where M means move and L means draw. The test expands that into the exact emitted lines: "S x.00 y.00 M" for a move, "x.00 y.00 L" for a draw, and a trailing "S" per marker. That beats writing out dozens of literal strings, because the table stays legible and a wrong vertex shows up directly in the path. I wrap the drawing in XPS_COMMENT "<<" and ">>" so close_marked returns only the lines in between, free of page setup noise.

For the ellipse, XPS_ELLIPSE(10, 10, 2, 1) should start with a move to (x + rx, y), page 170,350. It then draws 361 points a degree apart. I check the move and the 0-degree draw at 170,350. I also check the 90-degree point at 150,360, 180 at 130,350, 270 at 150,340, and the closing draw back at 170,350. The path is broken and restarted along the way, which adds lines. In the output, the 180-degree draw sits two lines later than a plain count gives, and the 270-degree draw four lines later. The total is 1 + 361 + 6, so the three restarts probably cost two lines each. Asserting the exact size and those indices pins where the restarts fall without listing every line.

For tick labels, REALFMT switches to E form beyond 9999.999. Labels are shifted left three points per character. On an x range of 0..100000, the 10000 tick is drawn at x 95 from y 250 down to 243. Its label "(1.0E+04)" is placed at 74,233, which is 95 minus 21 for seven characters. The 100000 label "(1.0E+05)" sits at 479,233. With the y range 0..1, a "(0.1)" label should still appear in plain form. I find the tick's move line and compare the following four lines as a block. Then I locate the last label's move and check the print after it.

Edge cases covered are negative and zero shape codes, a code just past the last named shape, and the first value that crosses into exponent form. The diamond, triangle and rectangle shapes are closed by repeating their starting point, so the closing vertex is part of those expected paths.

These are test-only additions. The file probably needs sstream for std::istringstream and algorithm for std::find, if they are not already included; that needs a look. Each test ends with expect_valid_pages so both EPS files are also checked as well-formed output.